Saving a text document rewrites every line end as CR LF. A Unix file with LF endings therefore comes back converted even when only one character was edited. Saving should keep the line ends the file was loaded with. CR LF should be used only when the file has none of its own.

Today the text document normalises every line end to CR LF when it saves. In this test file, the close-query test expects "xtext\r\n" after an edit to an LF file. The binary and long-line test expects the last byte to be replaced by "\r\n". So the save path ignores what the file actually contained, and users lose their line-end format on any save. That covers the plain save and the Save As in the doc tests, and it probably also covers the saves done by replace-all and grep-replace. The fix is to have the document remember the line-end style it found on load and write that style back, rather than patch callers to convert afterwards.

Edge cases: a file with no line end at all, and an empty file, still fall back to CR LF as the stored format. A file whose bytes include stray control bytes should round-trip byte for byte. The expectations here change to "xtext\n" and to the original bytes unchanged. Matching expectations elsewhere (frame close, find-replace, grep replace) change the same way.